Pages with a table whose rowspan or colspan is huge or negative crash when they are loaded and laid out. A value such as rowspan=55555555555555555 or colspan=-5, or a span written as a long run of character references that decodes to a big number, is enough to take the whole document down. Hostile or broken pages are common, so a single bad attribute must not crash the page view. Such tables should still load and draw, with each span kept in a sane range. Ordinary spans and every other attribute must come through unchanged.

Today PageDocument::Load copies the incoming UTF-8 into a std::string, turns every NUL into a space, and passes the result to litehtml::document::createFromUTF8. Nothing checks rowspan or colspan on the way. The comment I am adding states the cause: litehtml builds its table grid directly from these values, so a huge or negative span makes the table layout crash. I would rather not patch the library, so I clean the values up before the text reaches the parser.

I considered a regex or a plain search for "rowspan=" and dropped both. A quoted value in another attribute, such as title='>', can contain characters that look like markup, and names differ in case, as in ROWSPAN. Spaces can also sit around the equals sign. So I write a small scanner. Outside tags it copies bytes as they are. At a '<' followed by a letter it copies the tag name. Then it goes through the attributes: it reads each name, skips whitespace, looks for '=', and takes the value either as a quoted run up to the matching quote or as an unquoted run up to whitespace or '>'. All other attributes are written back with their original quoting. A case-insensitive comparison, IEquals, picks out rowspan and colspan. For those I drop the original quoting and write the value in double quotes.

Only a value made entirely of digits counts as a number. An empty value, a minus sign, or an entity reference such as &#57; becomes 1, so I never need to decode entities. To avoid overflow I stop adding digits once the running number is past the cap, then clamp the result to the range 1 to 1000. A span of 1000 still lets real layouts through while keeping the grid bounded. Other edge cases: a quote that is never closed consumes the rest of the input, and a name with no '=' is copied and scanning goes on. Closing tags, comments and stray '<' characters do not start with '<' plus a letter, so they pass through. The scan moves forward on every path, so it cannot loop forever.

The sanitising runs before the NUL replacement, and the replacement stays as it is. Nothing else in Load changes. Rewriting a span value into the form it is parsed as anyway should not change the meaning of valid markup, but whether the parser applies the same rules to the `<` and letter case as my tag check still needs a look.

For tests I add cases to the existing damaged-pages loop in WebDocument. The first has a table with an enormous rowspan, a negative colspan, and a mixed-case ROWSPAN with spaces around '=' and single quotes. The second has a rowspan written as a long run of character references next to title='>', so that a '>' inside a quoted value does not end the tag early. The loop's check is that these pages load, lay out and draw without crashing.